A zoomed history picture needs its zoom surface to change size on every frame while the zoom runs. Today the only way to get a different size is to delete the surface and create a new one, so each frame frees and reallocates the pixel and alpha planes. We want the surface engine to change an existing surface's size in place. The planes should follow the new size and reuse their memory where possible. The surface should keep only the planes it already had. A refused size, or a surface name that doesn't exist, should be logged and leave everything unchanged.

The surface engine can create a surface, and CreateSurface already rejects sizes that plat::PictureSizeAllowed refuses, logging "Wrong surface size!". It has no way to change the size of a surface that already exists. The history zoom code asks for a new size every frame, so the only option today is DeleteSurface followed by CreateSurface. That discards the vectors and allocates fresh ones each time. I want a ResizeSurface(name, width, height) that finds the surface, applies the same size check, updates Width and Height, and resizes Pixels to PlaneBytes. Alpha gets resized only when HasAlpha() is true, so a surface without an alpha plane doesn't suddenly gain one. Resizing a vector to a size that fits its capacity keeps the same data pointer, which is the point of the whole thing. The old bytes stay in the buffer. The zoom caller has to live with that, and it probably handles it by clearing or overwriting the part it reads.

The size check is now needed in two places, so I'm pulling the logging check out into a helper in the anonymous namespace. It takes the operation name so the message still reads "TZanSurfaceEngine.CreateSurface(...)" or "ResizeSurface(...)". ShaderWeights and ShaderAux depend on the old geometry, so I'm clearing them instead of leaving stale data. If the surface is missing, ResizeSurface logs a warning in the same style as CreateSurface and creates nothing. If the size is refused, it logs an error and returns before touching any field.

The test should cover several things. A shrink followed by a grow should end with the right Width and Height and the right plane sizes, and if possible the same Pixels data pointer. Shader weights should be cleared. A surface without alpha should stay without alpha. Sizes like 0×5 and 16385×1 should be refused with one error each and leave the surface as it was. A missing name should give the warning and create no surface.